The test-support header of the server tests names its functions and methods in lowerCamelCase: create, url, post, call, data, port, pool, token, loginToken, addTestUser, delta, makeRow, snapshot and the rest. Other code the tests rely on, such as connection opening and pool acquisition, is moving to PascalCase for functions. Tests that mix both styles read badly and invite naming mistakes. The helpers should follow the same PascalCase function convention so test code reads uniformly. Their behaviour and the order of their parameters stay as they are, and every test that uses them keeps compiling and passing.

This header declares the shared helpers the server tests are built on. TestDatabase hands out a throwaway SQLite file or PostgreSQL schema. RpcClient posts JSON-RPC bodies and keeps a default token, which the comment says is the token the last TestServer opened. TestServer runs the server on a free port. A set of free functions builds deltas and rows, creates test users and snapshots the flight, leg and class tables. Every one of these is lowerCamelCase today. The code they call is moving to PascalCase. The matching source calls openConnection and execScript, and the test fixtures reach the pool through acquire and query, which are moving to OpenConnection, ExecScript, Acquire and Query. Dataset accessors such as vooDataset and the default clock systemSeconds are moving to the same style. Leaving the helpers as they are would mean the same test line mixes the two styles.

The work is a pure rename. Each function or method takes a capitalised first letter, and the rest of the name stays as it is: Create, Url, DefaultToken, SetDefaultToken, Post, Call, Data, Token, LoginToken, AddTestUser, Port, Pool, Sessions, Delta, InsertChange, ModifyChange, DeleteChange, MakeRow, WithValues, Field, NewFlight, NewLeg, NewClass and Snapshot. Data members such as url_ and token_, the kTestUser and kTestPassword constants, and class names keep their current form. Signatures, default arguments and comments stay the same. The only exceptions are the two default arguments that name other functions: the RpcClient constructor's token default becomes DefaultToken(), and TestServer's clock default becomes SystemSeconds, which probably has to be renamed in its own header at the same time.

One case needs attention. RpcClient::Post now shares its name with httplib::Client::Post, which the implementation calls through client_. That call is qualified by the member object, so it does not clash, but I want to be sure no bare Post call inside RpcClient quietly starts resolving to the wrong function. Likewise, Field as a free function and Flight as a fixture method could collide with local variables of the same name in tests. I'll keep an eye out for shadowing when I rebuild. Delta may also need checking against any existing type name in the namespace.

I could keep the old names as inline forwarding aliases for a transition period. But these helpers live in a testing namespace and are used only by the test suite, so they have no outside callers. Aliases would keep the mixed style alive and allow new tests to slip back into it. A clean rename across every use is simpler.

Beyond this header, the matching implementation file needs its definitions renamed, along with its file-local helpers such as UniqueName. Every test file that calls the helpers has to follow too, and the fixtures in those files should rename their own helper methods to match: SaveOk, SaveRefused, Flight, Login, As, AuditRows, Trail and so on. The test-local fake clock should also be renamed, to ReadFakeClock. A search for each old name across the test tree should come back empty afterwards.

There is no new behaviour to cover. The existing parameterised suites, run against SQLite and against PostgreSQL when it is configured, are the check. They have to compile against the new names and pass unchanged. In particular, the default token still has to flow from TestServer to new RpcClient instances, and the tables that Snapshot reads still have to show that refused saves leave them untouched.